When a save refuses to replace a file someone else put in its place, the error should name the user who owns the file that was actually found. Today it names whoever owns what stands there later, which may be our own file or nothing.

Today `ReplacedError` looks at `place` afresh with `LookAt` and reports "ReplacedSinceReadByUser" with the owner's name only if that look succeeds and the owner is not `::geteuid()`. Otherwise it reports plain "ReplacedSinceRead". The look happens when the error is built, and by then the foreign file may have left the name. After an exchange in the rename path, what stood at the target probably now stands at the temporary name, and the target may hold our own file. The fresh look then shows our uid, and the more useful "by user" message is lost.

I want callers that already hold the stat of the file they refused to pass it in as an optional `seen`. When it is given, I use it and do not look at all. When it is null, I look again through `LookAgain`, which returns an error number, so success is `== 0`. Existing calls should pass null and keep today's behaviour. I still need to check which call sites hold a stat, probably the replace checks in the safe-save path, and update them.

A test should give a `seen` whose uid differs from ours while `place` holds our own file, and expect the owner's name in the error. With null, it should expect the fresh look as before.